The CheckPass test named StopsAtTheFirstFailingField also checks how CheckMessage words its output: that a Windows-1252 version comes out as UTF-8 in both languages, and that the timer number ends the message. That is not what the test claims to cover. Trim it back so a failure there means the check stopped at the wrong field.

Today the test loops over its cases and checks each result and offset, tagged with the case name. After the loop it builds a UnitFacts with version "4.3" plus an e-acute byte. For English and Spanish it then asserts two things about CheckMessage: the firmware message contains the UTF-8 form, and the NoDaySelectedInTimer message for VPBox 4 ends with " 4". These are claims about message formatting and transcoding. When they break, the failure shows up under a name about stopping at the first failing field, which points the reader the wrong way. I will drop that block and keep the per-case result and offset checks as they are.

I could move the block into a test of its own. I am trimming instead, in the same spirit as the companion test cleanups: the PDF header and page-number checks, the tab case, and the Dump helper. First I need to check whether the tests near kUnit still cover the version and timer text, and the transcoding. If they do not, that coverage goes away with this block and needs a deliberate decision.